When the host application switches the process to a decimal-comma locale (German, for example), bounding-box comments are read wrongly: "612.5" is no longer taken as one number, so a box can come out short of values or misread. The crop properties are then also written as "612,500000" instead of "612.500000". Both must behave exactly as in the C locale, whatever locale the host has set. Separately, a box whose width or height (or whose margins) push a crop beyond what a 32-bit float holds must not produce an infinite crop value. Such a box should simply give no crop.

Today ReadNumbers copies the rest of the comment's line, up to kLineBudget bytes, into a local buffer. It runs sscanf with "%f%f%f%f", clamps the count to `count`, and keeps values up to the first non-finite one. StoreCrop formats each crop with snprintf "%f". Both calls follow the current C locale. A host may call setlocale with a decimal-comma locale at any time. After that, "%f" scanning stops at the '.' of "612.5" and the next conversion fails on ".5", and printing gives "612,500000" to the RIP. The fix is a reader and printer that ignore the locale. The number-text platform code, ReadFloatText and FixedText, is meant to mirror C-locale "%f" exactly, including hex, inf/nan, and a dangling exponent marker being stepped over. The parser's visible behaviour in the C locale should therefore stay the same.

I could call setlocale or uselocale around the scan. That is process-global or platform-specific, though, and a library should not touch the host's locale. A reader that takes an explicit end pointer also lets me drop the line copy. LineEnd finds the end of the line within the kLineBudget bound, and each number is read only up to there. The guarantee the old copy gave, that a short box never borrows numbers from the following lines, still holds. Reading stops after `count` values, at the first position where no number starts, or at the first non-finite value, exactly as the old loop over `finite` did. NaN and infinities must still count as unreadable, because the area test compares and every comparison with NaN is false.

The second problem is the float range. A box like -3e38 to 3e38 has finite corners, but its extent does not fit in a float. So TakeBox should refuse a box when upper minus lower, computed in double, exceeds std::numeric_limits<float>::max(). It returns before anything is recorded, the same as an unreadable box. Computing in double matters: the float subtraction would itself overflow to infinity. I check the extent of each axis, not the corners alone, because the crop height and width are differences.

Margins can still push a box that fits over the range in SetAtBoundingBox. There the offsets and sizes are already computed in double and scaled by k, then cast to float, and the cast of an out-of-range double is where infinities come from. I compute all four results first and test each with !(fabs(result) <= max), which rejects NaN too. On a failure I trace, set box->rank to 0 (probably the "no box" state, which I should confirm with the callers) and return before any property is stored. No crop is better than a partial or infinite one.

StoreCrop keeps its zero normalisation, so "-0.000000" still does not appear for a zero offset. It only swaps the buffer for the std::string from FixedText and passes c_str to setPropertyValue and the trace. Other places in the library that print or scan floats probably need the same treatment, and I should grep for sscanf, strtod and "%f".

Tests should pin several cases. Under a de_DE locale, a box comment with decimals reads all four values and the crop properties print with a '.'. A line short of values still does not borrow from the next line. A box with finite corners but an extent beyond float range leaves no box. A box pushed over by margins stores no crop properties and has rank 0. Ordinary boxes give byte-identical property text to before in the C locale.